Closing the download page while a worker is still busy does not go cleanly. Stopping waits up to five seconds for a worker that may never listen. A worker that keeps running after that can still post progress reports addressed to the page it was started for, even after that page is gone. Closing the page should return without waiting. From the moment a worker is stopped, nothing it reports should reach anyone, even if it finishes much later. A regression test should hold a worker past the page's lifetime and show that no progress report is delivered.

Today CWebTask keeps a single `m_notify` pointer, an atomic QObject*, and `PostProgress` sends CDownloadProgressEvent to whatever it holds. `Stop()` asks the worker to stop and waits up to five seconds. A worker that still runs after that keeps the task alive and is never killed. Nothing cuts its link to the listener. A worker stuck somewhere deaf to the stop flag, such as an analyser re-reading a page whose stored file address has expired, can wake after the page has closed. It then posts reports addressed to an object that is probably already destroyed. A later start also replaces `m_notify`, so an old worker could report into a new listener.

Clearing `m_notify` on stop is the obvious fix, but it is not enough. A worker can read the pointer just before the clear and post just after it, and the one shared slot still mixes up old and new workers. Waiting longer or killing the thread are both worse. I am giving each Worker its own `CWorkerChannel`, held by shared_ptr. `Stop()` cuts that channel and returns at once, and the worker's `Report` goes through its own channel only. Events already queued before the cut are dropped by the receiver: CDownloader::event acts on a WM_DOWNLOAD_PROGRESS only when `IsCurrent()` says its channel is still live.

Other pieces have to follow. `Transfer` takes the reporting Worker* instead of a bool for progress. `Start` accepts the channel. The Worker gets a `finished` flag, so that `IsBusy()` can answer for the held worker rather than reading a task-wide atomic. The `IsRowBusy` override needs a look for where the bold-row question now lives. `WebWatchViewFactory` no longer receives a notify object, because the watch view must not be able to reach the page behind the channel's back. The comments on `StartDownload` and `Stop` need rewriting to match.

Edge cases: a report that is already queued when the page closes, which is handled by the `IsCurrent` check. A stopped worker that later finishes its download normally. A restart while the old worker is still held, where the new worker gets a fresh channel and runs after the old one. The retired thread also has to be joinable from tests, probably through `JoinRetiredWorkerThreads`.

The test should pin down exactly this lifetime. An analyser blocks inside `AnalyzeUrl` on a condition variable that ignores stop requests, and it signals once it is held. The task has an expired file address, so the worker goes back to the analyser, and `SetTransferWait` is a no-op. I start the download and wait until the analyser is held. Then I install an application-wide event filter counting WM_DOWNLOAD_PROGRESS, close and reset the page, and flush posted events. Only then do I take the baseline. After releasing the analyser, joining retired workers and flushing again, the count must be unchanged.